Insert and Append on the dataset are two near-copies of one sequence: checks, BeforeInsert, adding a blank record, positioning the cursor, the edit buffer, the state change, OnNewRecord and the notifications. They differ only in where the new row goes and whether Eof is set. Any fix to one can be missed in the other. I want one shared path, with no visible change in how either call behaves.

Today Insert puts the blank record at the current view position, or at 0 when FCur is negative, and clears both FBof and FEof. Append pushes the record onto the end of FView, sets FCur and FActivePos to the last index, and sets FEof to true. Everything else is duplicated line for line: CheckActive, the CanModify check that throws ReadOnlyError, CheckBrowseMode, BeforeInsert, saving FPosBeforeInsert, growing FRecords, FViewPosDirty, resetting FEditBuffer, then SetState(dsInsert), DoOnNewRecord and clearing FModified. I'll add a private BeginInsert(bool atEnd) and declare it next to the other private helpers in the header. Both public methods become one-line wrappers around it.

Only two things vary. The first is the target position: for append it is FView.size() taken before the new entry goes in. That is the same slot the old push_back filled, so after insertion the cursor ends up at size minus one, as before. The second is FEof, which becomes atEnd while FBof stays false. Inserting into FView at that position has to match push_back for append, which it should, since inserting at end() is an append. A test should check, for both calls, the cursor index and the Bof/Eof flags. It should cover append on an empty dataset, append and insert with the cursor mid-view, and insert with a negative FCur. It should also confirm that the BeforeInsert and AfterInsert events and OnNewRecord still fire once per call, in order.